Converting wide text to a code page is hand-written with WideCharToMultiByte in several places: the tar tool's message writer, the tool-text formatter and many test helpers. Each copy handles sizing and empty input a little differently. Every caller should share one conversion so the behaviour stays consistent.

In this file, WriteMessage builds the line "tar.exe: " + message + "\r\n". It calls WideCharToMultiByte once to size the buffer and once to fill it, guards against a non-positive byte count, and writes the bytes to standard error. The same pattern is repeated in the test helpers and in NarrowFromWide. Some copies count up to the terminator with -1 and trim it afterwards, some pass an explicit length, and some skip the empty check. I want the shared CodePageFromWide from plugin/code_pages.h to replace all of them, so each call site shrinks to one line.

Flags have to be preserved per site. WriteMessage used flag 0, so it keeps plain best-fit conversion in CP_ACP. The tool-text path passes WC_NO_BEST_FIT_CHARS explicitly. Its old code dropped that flag for CP_UTF8, but that path returns early for UTF-8, so nothing changes there. I also need to include the header here. Tests should pin that empty input yields an empty string, that there is no trailing NUL, and that a character outside the code page comes out best-fit or as the default character, depending on the flag.